When the user disconnects while an order on the ticket still awaits its answer, the ticket keeps waiting. Its send watch keeps running and, at its time-out, closes whatever connection the user has made since. Ending the connection should end that wait quietly, with no box shown.

Today SendTimerTimer is the only thing that gives up a wait. Once SendTimerTag passes 14, it zeroes the tag, shows Txt(174) in red, re-enables BtnSend, stops the timer, calls FHost->CloseConnection() and then shows a box. Nothing stops the watch when the session ends some other way. So after a Disconnect the timer is still on, and its time-out closes the next connection the user makes. I'll pull the first four of those steps into a private GiveUpWaiting and call it from the time-out path. A new public ConnectionEnded calls it only if FSendTimerOn is set. It must not close a connection or show a box, because the user ended the connection on purpose. I don't reuse the whole time-out branch for the same reason.

The session host's SessionEnded has to find the open order ticket through the form list and call ConnectionEnded on it. That host file then needs to include the ticket's header. A loopback test should send to a silent broker and tick the timer a few times, then disconnect. It should expect the timer off, the red message, Send enabled and no boxes. It should then log in again, tick past the limit, and check that the session stays online with no new broker session.